A database host that accepts a connection but never answers currently keeps the process, and the waiting user's terminal, stuck for as long as the client library's own timeout, which can be minutes. Connects should give up after a bounded time by default, and the settings file should accept a "CONNECT TIMEOUT=" line (1 to 255 seconds) to change that limit. When the working folder has several "*.def" files, the one used should also be predictable instead of depending on folder listing order.

ParseSettings walks the text line by line and matches each line against a fixed table of keys (SERVER NAME, USER NAME, PASSWORD, ROLE NAME), storing the rest of the line as an optional string. Adding "CONNECT TIMEOUT=" to that table keeps parsing uniform: the raw text goes into a new ConnectTimeout member, and old files simply leave it empty. I keep validation out of the parser so a bad value can be reported with the file name and line, like a failed connect. ConnectTimeoutSeconds accepts decimal digits only, so signs, spaces, "0x" and decimals are all rejected. It refuses more than 9 characters before accumulating, which keeps the int from overflowing, and it allows only 1 to 255 because the attach item holds one byte. Leading zeros such as "007" are fine.

For choosing among several files, ChooseSettingsFile keeps the smallest name that passes IsSettingsFileName, using plain std::string comparison. That gives byte order, so "B" sorts before "a" and bytes from 0x80 come last. The header needs declarations for both functions and a default timeout of 15 seconds. The connect code still needs to pass the item last, apply the default when the line is missing, and warn when extra files are ignored. Tests should cover the parsed line, the value boundaries (0, 1, 255, 256, overlong input) and the ordering cases.